In the definition listing, each button's font line pads the style column by Shift-JIS bytes. A Japanese style name such as 太字 斜体 therefore takes fewer character columns than a Latin name like Bold, and the size that follows shifts left. The style column should be 11 characters wide whatever the characters are, so the size always starts in the same character column.

Today Listing::FontLine builds the line from the font name padded by PadToBytes to 25, five blanks, "スタイル：", then the style padded by PadToBytes to 11, five blanks and the size. PadToBytes cuts and fills by CP932 byte length. A full-width character counts two bytes, so "太字 斜体" fills 9 of the 11 bytes and gets only two blanks, while "Bold" gets seven. Half-width katakana such as "ｲﾀﾘｯｸ" are one byte each, so they already line up. The style column is meant to be measured in characters, not bytes. I am leaving the font name column on byte padding, since only the style column is in question here.

I'll add PadToChars next to PadToBytes in the listing columns code. It cuts the text with LeftChars to n characters, then appends blanks until CharCount reaches n. It needs the utf8 header. A new helper is better than bending PadToBytes, because the byte rule is still right for other columns. The test should build four buttons. Bold gets 7 blanks, 太字 斜体 gets 6, ｲﾀﾘｯｸ gets 6, and a 12-character 標準… is cut to 11 characters with no padding. It should also check PadToChars directly for padding ("全角" to 4) and cutting ("abcdef" to 3).